When a download task fails because its destination file cannot be created, the reported error gives the underlying cause (ENOENT) but not the URL that failed. Callers who report or log errors expect the failing URL string in the error's user info, as other URL errors probably carry it. That should also hold when the server was never contacted. Separately, the helper that lowers the process file size limit is private to the write-failure tests. Other tests need it, so it should be shared test support.

The write-failure tests define their own `FileSizeLimit`. It saves the `RLIMIT_FSIZE` limits with `getrlimit`, lowers the soft limit with `setrlimit`, records whether that worked, and restores the saved limits in its destructor. Writing past the lowered limit raises SIGXFSZ, so the test shows that the session's worker blocks that signal and fails the task instead. Other fault tests will probably want the same limit, for example wherever the file-URL loading tests end up. So I'm moving the class into the shared `testsupport` namespace and pulling it in with a using-declaration, rather than copying it. With that, this file no longer needs `<sys/resource.h>` directly. The behaviour of the class, including the restore on destruction, should stay exactly as it is.

The other gap is in `AFileThatCannotBeMadeFailsTheTask`. It already asserts the URL error, that the underlying `platform::Error` has code ENOENT, and that the server received no requests. It does not check that the error names the URL. When the destination file cannot be made, the task fails before anything is sent. The error is therefore probably built on a path that skips whatever attaches the failing URL for network failures, and that needs a look in the session code.

The test should pin down that `kErrorFailingUrlStringKey` is present as a `std::string` in the error's user info. It should also pin down that the value equals `server.baseUrl() + "/x"`, the URL the task was given. I assert non-null before dereferencing, matching how the underlying error is already checked. Keeping the empty-requests assertion shows that the URL is reported even though the server was never contacted.